ra_tiff believes whatever image size a TIFF's tags claim and reserves memory for the whole picture before decoding anything. A damaged 141-byte file that claims a row of over 570 million pixels, or one that claims millions of rows over a single three-byte strip, can make it try to claim gigabytes. Such files should fail cleanly instead: "ra_tiff: bad image size" for sizes that can never be read back, and "ra_tiff: error reading TIFF input" when the data ends early. Tiled images, including partial edge tiles, must still convert correctly.

Today check_layout rejects only a width or height of zero. After that, read_stored resizes the pixel vector to width times height before it reads a byte. For tiled files it goes further and allocates a second full-size vector of RGBA words, then hands that vector to TIFFReadRGBAImageOriented. The whole allocation rests on two tag values that nothing in the file has to back. A tiny file with a corrupted IMAGEWIDTH therefore turns into a request for gigabytes.

There are two separate causes, and each needs its own fix. The first is sizes that are impossible for us anyway. Our pictures read back with scanlines of at most 2^24 pixels, so I cap each side at 1 << 24 and return "bad image size" above that. A product cap would be the obvious alternative. I prefer a per-side cap because it follows the real limit of the output format and doesn't reject a legitimately large but plausible image.

The second cause is sizes that are allowed but not backed by data. The cap alone doesn't help there: 16,000,000 rows is under 2^24. So the picture has to grow as rows are actually decoded, and reading must fail when the strip runs out. Because memory no longer gets reserved up front, a lie in the tags costs only as much as the bytes that really exist.

For tiled 8-bit images I will stop using the whole-image RGBA reader. Instead I read one row of tiles at a time with TIFFReadRGBATile into a single tile-sized buffer, and extend the pixel vector by at most one tile's height per row of tiles. Two details need care here. The RGBA tile's origin is at the lower left, so row r comes from tile row tile_height − 1 − r. Right and bottom tiles stick out past the image, so columns and rows must be clipped with std::min, which means including <algorithm>. The tile dimensions are also tags, so I refuse a zero dimension or more than 2^24 pixels per tile. Otherwise a damaged TILEWIDTH could claim the same gigabytes through a different path.

The first test should write a 40 × 20 RGB image in 16 × 16 tiles, so that both the right and bottom tiles are partial. Each sample encodes its column and row (x*6, y*12, constant 7), which means a flipped or shifted tile shows up as a wrong value. The test checks pixels on both sides of the tile seams (15/16), inside the last partial tile (33, 39), and at the last row (19). It also checks that the header says "-Y 20 +X 40" and that the run prints nothing at all.

The second test should start from a valid 3-pixel grey strip file and patch directory entries in place. The patcher reads the first directory offset and the entry count from bytes in low-to-high order. That probably matches the byte order our write_tiff helper produces, but it is worth confirming. Each matched entry is rewritten as a LONG with the new value. First, a width of 570425345 must give status 1 and exactly "ra_tiff: bad image size". Second, a height of 16,000,000 with ROWSPERSTRIP raised to match, leaving one three-byte strip, must give status 1 and an error containing "ra_tiff: error reading TIFF input". That check uses a substring match rather than equality, since libtiff may print its own complaints first.